On plain paper at 360 x 720, the dot-size table fitted for 360 x 720 prints black that holds L* 41 up to level 227 and then drops to 34 by 235. The characterised black misses this bend by about 4 L* near level 233, so prints near full black come out wrong. Black's characterisation should follow the actual print there, and the near-full black test should cover this case.

Black's characterisation nodes are chosen in a chain. Unfitted tables get the unfitted set, off-grid tables the off-grid set, 360 horizontal or engine prints the fine set, and everything else the plain set. Plain paper at 360 x 720 falls to one of the general sets. Those nodes sit around 225 and 245, so interpolating across the bend at 227 to 235 gives an error of up to 4 L* at 233. The colour inks on the plain-top case already have dense nodes at the top. Black needs its own dense set over 226 to 236, placed off the colour inks' nodes. I'll add a branch for plainTop at vRes 720, placed after the off-grid check and ahead of the fine/plain fallback, so that other plain-top cases keep their current black nodes.

Glossy at 360 x 720 and plain at 720 x 720 should keep black's fine and plain nodes. The test FollowsThePrintNearFull should add table 11 for plugin_a next to 14, 21 and 12, and its comment should describe the plain 360 x 720 bend. The test then checks that the inverted black matches the print near full.